The styling namespace is called `apparence` and the calculator core namespace is called `noyau`. Both are French words, while the project is moving toward English names for its top-level namespaces. Code that reads colours, fonts, padding and grid places has to spell out the French qualifier at every use. That makes the namespaces inconsistent and harder for non-French readers to find. I want these namespaces to go by English names across the application. Nothing visible should change: same colours, fonts, padding, grid positions, tooltips and screen-reader declarations.

This file builds the chronometer and timer buttons. Its local `placer` helper grids a button at a `Place` row and column, with padding scaled through `widgets::Echelle::px`. `creer_bouton_chrono` and the timer's creation lambda both call `widgets::bouton_degrade` with the `TEMPS` colours, `TEXTE_BOUTON` and `POLICE_TEMPS`. Each one then places the button, attaches a tooltip and, when `modele_` is set, declares it at `PLACE_CHRONO` or `PLACE_MINUTEUR`. Every one of those constants is qualified with `apparence::`, and that qualifier is the only thing I need to change here.

The cause is simply the namespace name. The styling namespace is being renamed, so every qualified use must follow it. I could add a namespace alias or a using-directive so the old spelling keeps compiling. That would leave two names for one thing, and the aim is a single English name. So I replace the qualifier outright. `placer` takes a `Place` by value, and only its type changes, to `look::Place`. The call arguments, the order of `-padx` and `-pady`, the tooltip texts and the accessibility labels stay exactly as they are.

Other files rely on the same identifiers. The alarm button grids itself at `PLACE_REVEIL` with the same padding constants. The keypad uses the colour pairs, `POLICE_TOUCHE`, `PADX_PAVE` and `COLONNES`, and it iterates over `core::boutons` in place of `noyau::boutons`. `Application::demarrer` uses the background, date and link styling. The default arguments of `bouton_degrade` name `TEXTE_BOUTON` and `POLICE_TOUCHE`. `TouchesFonction` holds a `core::Calculatrice&`. All of these must move together, along with the header that declares the namespace itself. Any leftover `apparence::` or `noyau::` reference will fail to compile, so the build catches misses. Still, I want a project-wide search for both old names, including comments and any tests, before I'm done.

Since this is a pure rename, behaviour is the thing to pin down. A test should check that the chrono and timer buttons land at the same grid row and column, with the same padding, as before. It should also check that the accessibility model still declares them at those places with the same labels. Existing tests that reference the old namespaces will need the same rename to keep building.